Every service's UDP socket exporter binds a privileged source port on its own, so any test that runs a UDP exporter has to run as root. The agent's start-up should own the UDP senders and pass them to each service it builds, so these tests can run without root.

Today the aggregation init, along with the provenance, system, software and audit inits, takes only its config section, and the Sigma init takes only its section and a rules directory. Each one builds its exporters itself. A UDP socket exporter then binds its privileged source port, which is why several tests start with QNOVA_REQUIRE_ROOT. I want the start-up code to make one table of UDP senders and give it to every init, and to UDPSocketEventExporter, so sockets are not bound one service at a time. I prefer this to letting each service build its own table, because that would keep the per-service binding that causes the problem.

This means every init call site changes, including tests whose exporters write to files. In this provenance test, the aggregationService helper needs to pass a table to initAggregationApp. Each test file can hold one static shared table, the way start-up would. Sharing it is fine because each test uses its own ports. Once this is in, I can drop the root requirement where the privileged bind was the only reason for it. The tests should pin down that the UDP chains still deliver events with a shared table, and that bad sections are still refused with the same messages.